The command-line tool has no way to read or change the program's settings. A user scripting it, or working on a machine without the GUI, has to edit the ini file by hand and can end up with values the options dialog would refuse. I want a command, `options [KEY [VALUE]]`, that lists every setting, prints a single one, or checks a new value by the dialog's rules and writes it. The password must never be printed. Separately, `import` given an https:// address should treat it as a web address rather than as a local path.

Session::Run checks the command name against the kCommands table and throws UsageError for anything else. It then initializes the config from Quorvel.ini and sends `log` off before the thread count is read. None of the commands touches the options themselves. I'll put the reading, validating and writing in a separate OptionsCommand class so the dialog's rules stay in one place and the session only deals with the outcome. That class returns an exit code, where 2 means a usage error and 1 means refused, plus a message. I'll map these to the session's existing paths: 2 throws UsageError so the usage text appears, 1 goes through Refuse, and 0 returns 0. The branch goes right after `log`, once the config is initialized, because nothing in it needs the model or the thread count. `options` also has to go into kCommands, or it is rejected as unknown, and into the kUsage text.

In Import, a path that does not start with http:// or HTTP:// and exists on disk is turned into an absolute path. With AllowHttps now honoured by the OPML importer, an https address would go through that filesystem check as if it were a file. I'll exclude https:// and HTTPS:// the same way the http prefixes are already excluded. Mixed case such as "Https://" is still not caught, the same as for http today.

Tests should check that `options` is accepted, that a refused value gives a refusal and not a usage error, and that an argument error shows the usage text. They should also confirm that listing never includes the password. For import, an https URL should reach the importer unchanged.